Repainting a grid whose cells all hold texts it has not drawn before is slower than it should be. Each new text is laid out into a cached layout before it is drawn, even though most new texts are drawn only once. When the cache fills up, it is wiped entirely, so texts that are drawn at every repaint have to be laid out again. The aim is for a text seen once to cost no more than drawing it plainly. Texts in frequent use should stay cached when the cache is full. The drawn pixels must not change in any case.

Right now, TextRect sends every text without newlines or tabs through a thread_local StaticTextCache when there is no painter_. The cache is keyed on the text and the QFont. On a miss, it builds a QStaticText with plain-text format and aggressive caching, prepares it against the font, stores it, and draws from it. Once the map reaches 4096 entries, it is cleared completely. This has two costs. First, a text drawn once still pays for layout, which costs more than drawing it plainly, so a repaint after every visible cell changes does extra work for each cell. Second, clearing the whole map throws out the hot texts of a grid that repaints the same cells over and over, together with the cold ones.

I plan to lay a text out only the second time it is used. On the first lookup the cache records the key and returns null, and TextRect then takes its existing plain path: it builds QFontMetrics and calls drawText at y plus the ascent. On later lookups the entry is prepared lazily, and get returns a pointer to the QStaticText. For eviction I want true least-recently-used order instead of clearing everything. The cache will keep a std::list of pointers to the map's keys, and each map entry will hold its list iterator, so a hit can splice the entry to the front in constant time. When the map grows past its capacity, the back of the list is erased from the map. Pointing at the keys works because std::unordered_map keeps its nodes stable across rehashing. I considered keeping the clear-when-full rule and only adding the second-use rule, but that would still drop hot layouts in the middle of a scroll.

Some details need care. The newly added key can never be the one evicted, because it goes to the front of the list before the size check. An entry whose layout is not yet prepared still counts toward capacity. That is acceptable, because it holds only a key, an empty QStaticText, a flag and its place in the use order. The text-plus-font key and the hash stay as they are, and so does the test for newlines and tabs.

The plain path and the static-text path must produce identical pixels, because the same text now goes through both. A test should draw one text three times, covering the first plain draw and the later cached draws. It should then push in thousands of other texts, more than the cache holds, and draw the original text again. All of these drawings must match pixel for pixel and must contain some ink. A benchmark that repaints with all-new texts, compared against raw QPainter::drawText over the same cells, would show the cost of the first use.